The 16-bit perspective span filler does its first-run setup in scalar floats, all held in one big struct so that switches of the SSE rounding word pin which terms are computed before and after each switch. The later runs, however, already work in packed four-lane vectors. Because of this, the first run and the later runs compute the same quantities in two different ways, and the scalar path carries a lot of memory traffic. I want the first run computed in the same packed form as the later runs. Every pixel must stay bit-identical, including the exact rounding-word boundaries.

Today rendFillSpanBuf_Span16 builds a rendFillSpanBuf_PerspFloats struct for each span. It loads 1/z, u/z, v/z from the span and their per-pixel and per-16 steps from six scalar fields in the face. It then calls rendPerspRun_LoadCsrWith with the struct so the chop word takes effect with every float in memory. Under the chop word it computes u and v, the end sample of the first run, the running sample, the end division and argDu (the u step argument). It switches to the default word and finishes the v step and the starts through a scalar rendFillSpanBuf_Start16. Only after that does it pack d, d16, uv and sample into __m128 values for the later runs, which go through rendFillSpanBuf_Setup16 and Floor4.

The struct exists only to order the float work around ldmxcsr. Forcing everything through memory is heavy. It also means the first run's arithmetic (a scalar reciprocal and multiply, a scalar floor) has to agree in rounding with the vector path by careful duplication.

My plan is to keep the per-span float state in registers and order it with an inline asm wrapper around ldmxcsr. The wrapper lists the live vectors as "+x" operands, so the compiler has to treat them as rewritten at the switch. Anything computed from them then falls after the switch, and anything they depend on falls before it. A "memory" clobber keeps memory accesses from moving across it too. A fixed six operands covers the worst case: uv, uvEnd, sample, argU, d and d16 at the chop-to-default switch. At the first switch I fill the unused slots with a zero spare. An alternative is to keep LoadCsrWith and spill vectors into a struct, but that keeps the memory round trip I'm trying to drop.

The subtle part is the first run's steps. The u step argument has to come from the chop word and the v step from the default word. I compute argU before the switch and pass it through. After the switch I recompute the step argument and take lanes 2 and 3 from the new one and lanes 0 and 1 from argU, using _MM_SHUFFLE(3,2,1,0) with argU as the first operand. Lane 0 is 1/z garbage and lane 3 is zero, so neither matters. The starts are floored under the default word, as before. I pull the start and step-argument formulas into small helpers, a vector Start16 and StepArg, and reuse them in Setup16, where the division also goes through rendPerspRow8_Texture. I assume that helper computes (1/w)·uz and (1/w)·vz the same way the old scalar reciprocal and multiply did. That needs checking, since the scalar code did 1/w then z·uz, and any fused or reciprocal-approximation form would change bits.

The branches keep their structure. If plan.first > 0, the end is first·d + p and the sample is end + d16. Otherwise the sample is p + d16, and either it becomes the end of a block-first run, or the tail formula (fk·d − d16) + sample applies. The single-pixel case draws with zero steps and restores the default word before returning. For a block-first run the sample advances by d16 after the switch, as the old runW update did. The face now stores d and d16 as vectors, with lane 3 set to zero.

A test should render spans across each branch: first > 0, block-first, tail-only and a single pixel, at several mip levels and with nonzero biases. It should compare output to a reference bit for bit. It should include coordinates where the chop word and the default word round differently, so that a misplaced switch or a swapped u/v lane in the shuffle shows up.